Today a run's genotypes can be exported only as JSON, a CSV genotype table or an HTML page. None of these is a format that population-genetics programs read. Users want the genotypes under one chosen hypothesis written as a GenePop file, selectable with --genepop and --hypothesis N. It should default to the hypothesis ranked first, and "-" should mean standard output, as for the other outputs.

This header declares the data files written after a run. `DataKind` has three kinds: Json, GenotypeTable and Html. `DataOutput` carries a name, a kind and a `what` string used in messages. `dataOutputs` builds that list from `RunSettings`. To add a GenePop output I give `DataKind` a fourth value and document "GenePop file" as its `what`. I also update the header comment to list it. The writing itself stays in the companion source. There, `writeData` switches on the kind, and Html falls through to building the page whole and splitting it into lines. I'll factor that splitting into a shared text writer so GenePop can reuse it.

GenePop differs because it depends on a chosen hypothesis that may not exist. Its text is therefore made beforehand. A missing hypothesis becomes a problem, and nothing is written. Ambiguous genotypes written as missing are reported per locus. `dataOutputs` probably needs to add the GenePop entry from `settings.genepopFile`. The options code must reject --hypothesis without --genepop, and reject numbers below 1. A test should parse the written file with an independent reader: a title line, the loci, "Pop" lines, and individuals each followed by six-digit codes per locus.